In a root where a directory is a symbolic link to another directory (for example "bin -> usr/bin"), two packages can ship the same file under different spellings, such as "bin/sh" and "usr/bin/sh". The conflict check compares paths literally, so it misses this and lets the second package overwrite the first one's file without a word. The check should treat paths that such links make one file as the same file, and still report each conflict under the name the incoming package uses. Roots without such links should see no change.

Today MemberIndex maps each member path, with directories skipped, to its first position, and same_next_ chains any later positions holding the same string. install_conflicts walks every other package's recorded files and calls positions() for each one. Both the keys and the lookups are the raw strings. "bin/sh" and "usr/bin/sh" never collide, even when the root's directory links make them one file. That is the whole cause: there is no notion of a file's identity apart from how it is spelled.

A directory-link resolver is being added alongside this code. It has a canonical() that resolves a path's parent through the links and leaves the last component as written. canonical() returns a view of the path itself when no link applies, and otherwise a view into a caller-supplied buffer. I will give MemberIndex an optional DirLinks pointer. Both the stored keys and the lookups pass through the canonical form, so the two sides agree. With a null pointer the raw path is used, which keeps the old behaviour for callers that pass nothing. The header default of nullptr does the same for the signature. I considered canonicalising every recorded path in the database once, up front. That would mean a map over everything installed. Canonicalising the members and each lookup as it happens keeps the single pass the header promises.

Storage is the subtle part. The map keys are string_views, so a canonical form that differs from its member needs a home that outlives the buffer. It also must not move when more forms are added, and a std::deque gives me that. Forms equal to the path stay views of the member string. The output still lists conflicts by member position, so they come out spelled as the package spells them. positions() now writes to a reused buf_ member and so loses its const. That is fine because the index is a local in install_conflicts.

The caller has to build DirLinks from the root, the database, the new members and the installed files. The same object probably also serves the new keep-on-removal logic. Tests should pin down four things. First, a root with "bin -> usr/bin" where one package owns "usr/bin/sh" and another ships "bin/sh": this must be reported as a conflict under "bin/sh". Second, a member list holding two spellings of one file must yield both positions. Third, a root without links must behave as before. Fourth, directories must stay excluded.